The channel edit dialog still runs its own copy of the record-editing flow. It builds its own caption, enables and disables Previous/Next itself, creates its own OK/Cancel/Previous/Next buttons, and steps to the neighbouring row and redraws the grid on its own. The other list editors share one common pattern for this. Because the channel dialog keeps a private version, it can drift from them in captions, navigation limits and commit results. It should use the same shared editing flow as the rest. The default-channel template editor must keep working as it does now: no row, no navigation, and OK always stores the template.

Right now Frm_X_CH_Logic stands alone. Its row() reads gGridRow[gCurGrid]. Form_Load does everything in one pass: APRS rows, captions, choice lists, LoadChannel, then setting PrevEnabled/NextEnabled from whether the row is at 1 or at kChannelRows. The caption is T(20000), "---" and Mod_Channel::GetRowLabel joined together, and the OK and Cancel captions come from 90000 and 90001. Timer_OK_Timer returns a private CommitResult of Refused, Close or Moved. On Prev or Next it calls MainWindow::ShowGridRowByData, writes the neighbour into gGridRow and reruns Form_Load. The dialog side also creates its own four buttons, and ShowRow checks the row range itself. All of this repeats what the shared RecordEditor already does for the other grids.

My plan is to derive the logic class from RecordEditor, built with ListKind::Channel, kChannelRows and caption text 20000. Row mode then gets the caption, the Prev/Next enabling, the row bounds and the neighbour move from the pattern. The class keeps only three overrides. FillChoiceLists covers IsLoading, the APRS rows, SetCaptions and InitChoiceLists. LoadRecord covers LoadChannel, hiding Prev/Next in template mode, enabling the custom scramble box, and ending IsLoading. SaveRecord does the store. SetCaptions uses caption() in row mode and drops the OK/Cancel texts. EditorMode and the Prev/Next enabled flags go from the header, since PressButton keeps writing EditorMode and the pattern probably owns it now.

Template mode is where this gets awkward. It has no row, and I don't want the pattern touching gGridRow there. One option is to split the template editor into a class of its own. But it shares every control and every reaction with row mode, so I would rather branch at two points. In Form_Load, template mode calls FillChoiceLists and LoadRecord directly, and row mode goes through RecordEditor::Form_Load. In Timer_OK_Timer, template mode runs SaveRecord and returns Outcome::Closed whatever button was pressed, and row mode returns Press(Mode(EditorMode)). For the places that need a row number, LoadChannel and Text3_GotFocus, I add editedRow(). It returns the pattern's row() in row mode and gGridRow(gCurGrid) as it stands in template mode. That keeps the existing behaviour where a row of 0 gives slot -1 in the default-name test.

SaveRecord returns a bool. The template path stores the name, the contact call ID, the template and Default.ini. It does no duplicate test, and an empty name is stored too. The row path addresses gChannelList by index() instead of r - 1. A duplicate refuses through ShowMessage(99013) and returns false, so the pattern keeps the dialog on the channel. Afterwards Mod_Update::UpdateChannelRefs runs with row(). The old early close on an out-of-range row goes away. I still need to check that the pattern, and ShowModal on the dialog side, refuse to open or commit outside 1..kChannelRows, because ShowRow loses its own check. Names go through EditorText::StoreName in place of appending a NUL by hand. I should confirm it stores the same bytes.

On the dialog, the constructor passes logic_ and the object name to RecordEditorDialog. The hand-made buttons go, and so do the setObjectName call and the old Form_Load/exec calls. ShowRow and ShowDefaultChannel become ShowModal<Frm_X_CH>, with ShowDefaultChannel still setting gDefaultChannelMode before and clearing it after. applyState calls become ShowState, and an Install registers both launchers. The include for Mod_Channel can go.

The tests move to RecordEditor::Outcome, with Close becoming Closed. They should pin down four things. Template mode closes even on Next and writes Default.ini with an empty name. An empty name in row mode takes the channel out of use and leaves the rest of the record alone. The duplicate test runs only when gSameName is set and refuses with nothing stored. Prev/Next in row mode still redraw the row they leave and load the neighbour.